The test and benchmark sources do not follow the project's formatting rules. Trailing comments are hand-padded with three spaces, wrapped arguments are aligned by eye, short `if` bodies sit on their own line, and brace initialisers are written inconsistently. Running the formatter over these files rewrites many unrelated lines, so every real change to a test arrives mixed with whitespace noise and is harder to review. I want these files brought in line with the formatter's output, with no change to what any test or benchmark checks or measures, so that the formatter leaves them untouched afterwards.

In the rooms page test, spacing follows hand habits rather than the formatter. Trailing comments after `EXPECT_EQ` lines are padded with three spaces, or further to line up with the comment above. The fixture member is written `RoomsPage page{ dm }` with no space before the brace. The `.arg(count)` continuation is aligned under the opening of the SQL string. Short conditionals, such as the loop that finds the first visible column of the room list and the `done == 20` check inside the `refreshProgress` lambda, put their body on a separate line. The continuation of the two-line `EXPECT_EQ` in the Batal test is aligned under the first argument. None of this affects behaviour, but it differs from what the formatter produces.

These files were probably written or edited by hand without running the formatter, or before the current rules were settled. Either way, running it now produces churn in every one of them, and that churn would otherwise show up in unrelated future changes. The same pattern appears in the rooms benchmark, the login dialog test, the login service test and the class edit rule test. So this is a sweep across the test tree, not a fix to one file.

I could instead relax the formatting rules to match the existing hand style: three-space comment padding, aligned continuations and split `if` bodies. I would rather accept the formatter's output. The point is that the tool is the single authority and can be run blindly, and keeping hand alignment means every later edit fights the tool again. So I apply the formatter's output as is. Comments get one space before `//`, brace initialisers get a space (`QStringList { ... }`, `RoomsPage page { dm }`), continuations use a fixed indent, and single-statement `if` bodies join the condition line when they fit.

A few results are slightly less readable, and I accept them rather than hand-tune them. In the login service test, two entries of the `cases[]` table are packed onto one line. Anonymous `struct` braces move onto their own lines. The long `ScriptedLogin::Tries` and `RunLogin` calls are rewrapped. I need to check that nothing semantic moves. The concatenated SQL string literals in `addRooms` must keep their content. Streamed failure messages like `<< i` and `<< c.name` must stay attached to the same assertion. Comments must stay on the same statement: for example, "no longer cut by the clash" must remain on the `cellSpan(1, 1), 3` check.

Every touched file has to go through the same pass in one go. Otherwise the next contributor who runs the formatter inherits the leftovers. That includes the benchmark, where the `RoomBox` constructor call is rewrapped, and the two login tests. Any other test or benchmark sources that the formatter would still alter probably need the same treatment. It is worth running it over the whole test directory and checking that nothing else is left behind.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite builds and every existing expectation passes unchanged, including the exact counts in the rooms page test: 4 statements, 14 rooms, 254 and 570 rooms, and 4, 6 and 12 sub-pages. The benchmarks should compile and still count the same things. A formatter check run afterwards over these files should report nothing to change, and that is the lasting guarantee this change is after.